Keeping a damaged or oversized file today means moving it aside under a "kept" name, which leaves its own name empty until the save writes a new one. If anything fails in between, the file is only found under the other name. The kept copy should instead be a second name for the same file, so the original name stays in place until a save replaces it. The portable file layer used in tests needs to support this and must be tested.

Today VPLMoveToFreeName renames the file to the first free "<word> n" in the folder. It retries with the next number when the name is taken meanwhile, which shows up as ERROR_ALREADY_EXISTS. I want the same loop with a hard link as the step, so I am pulling the loop into a helper that takes the step as a callable. The non-Windows layer also needs a CreateHardLinkA built on link(). It should map EEXIST to ERROR_ALREADY_EXISTS, as MoveFileExA does, and flush the new name's folder before it returns.

The test here has to pin down three things. First, a taken name is refused with ERROR_ALREADY_EXISTS in any letter case, and also for a folder name such as "Sub". Case-insensitive mapping probably resolves "ABC" to the existing "abc". Second, linking from a missing source fails. Third, the point of the whole exercise: after MoveFileExA with MOVEFILE_REPLACE_EXISTING replaces the first name, the second name still holds the old content ("12") and the first holds "new". Without that, the kept copy would silently follow the replacement and be lost.